The block world draws every face, including those seen from behind, which can never show while the eye is outside every solid. That is wasted fill work every frame. Faces seen from behind should be skipped whenever that is safe, and it should be possible to turn this off.

Today RegionDrawer draws every face of every region in view, and the plain drawing through MineWorld::RenderFaces does the same. A face seen from behind is hidden by a nearer face of its own solid, unless the eye is inside that solid or the near plane cuts through one. So I cannot just leave OpenGL face culling on all the time. The safe test is whether every cube the near plane can reach from the eye is clear of solids. I compute that reach in CurrentView from the perspective projection: the near distance times the corner diagonal. Beyond a small reach, or with a projection that is not perspective, I answer no rather than scan many cubes. The rectangles wind clockwise as seen from the side they show, so the front face is set to GL_CW while hiding. Then I restore the default, so later drawing such as markers is not affected.

In the header I declare EyeClearOfSolids and HideBackFaces, so that MineWorld can apply the same rule. I also add SetBackFaceHiding/BackFaceHiding on RegionDrawer, on by default, so tests can compare. Draw needs the world, so FieldRegions gains a World() accessor. The test should check that turning hiding on changes at most a few edge pixels. This covers random poses and also an eye placed just off a face, where the near plane cuts it.